The shading-off fade warms its ladder pictures' memory ahead of time with a hand-computed byte count that only approximates what a surface allocates, and it relies on alignment to make the approximation fit. Warming should use exactly the block size a surface of that size takes, so the warmed blocks are reliably reused. There should also be a test proving it.

Today SetImage computes (width + kWindow) × (height + kWindow) × 4 itself. It assumes that whole-block rounding absorbs the few bytes of alignment a surface adds. If that assumption fails, the warmed blocks are never taken, and every fresh picture pays the first-touch cost in the frame. The surface code already knows the real block size, with its alignment, so I am exposing that as GLibBgBlockBytes next to the other surface helpers. I am not duplicating the alignment arithmetic in the fade, because that copy could drift. The fade will call the new function with the margined size.

The test in the bg tests has to pin down the exact match. It clears the kept blocks, warms one block of GLibBgBlockBytes(300, 300), checks that something is kept, and then makes a 300×300 surface. After that, nothing should be kept. The test frees kept blocks at the start and at the end, so it neither depends on nor leaks into other tests.